The kernel-set tests have become harder to read and maintain than they should be. Each file includes the naive reference itself. The per-lane error against a reference, where each lane's expected output is scaled by that lane's factor, is written out by hand in more than one place. Small wrapper functions hide what a test actually checks. Helpers shared across the suite are being reorganised, so this file must keep compiling against them. Checks and coverage must stay the same, but each test should read top to bottom in one place.

Right now the kernel-set test file includes naive_dft.h directly. It defines a widestRunnable helper that is used exactly once. It guards three expectations behind if statements on processor features: generic versus SSE, SSE versus AVX, and the AVX requirement. It keeps the width comparison in a separate expectWidthsAgree function that the test calls twice, once per direction. In worstError it loops over lanes by hand, scaling the expected transform by laneFactor(t) for each lane and taking relativeError. The plan tests in the other file do the same lane loop. That duplication is what I want gone.

The shared helper header is gaining a laneError(run, expected) function. It walks run.lanes, scales expected by each lane's factor and returns the largest relative error. The header will also include naive_dft.h itself, so each test file can drop that include. In worstError I can replace the inner loop with one call. The result should not change. The old loop went up to lanes, and runLanes should produce exactly that many entries in run.lanes, which I should confirm. The old loop passed n as the length, and the helper passes lane.size(), which equals n because expected is the n-point transform. laneError uses std::fmax and worstError's outer accumulation uses std::max, but with non-negative errors they agree. While I'm here I'll pass the layout as a braced initializer instead of spelling out LaneLayout.

The header is also replacing configureOutOfPlace with a more general configure/commitWith pair. WorkspaceAlignmentFollowsTheVariant depends on that function, so it can't stay as written. It is really a descriptor and commit concern, not a kernel-set one. I'll take it out of this file. I still need to check whether page alignment for the AVX variant and 16-byte alignment for the others is asserted elsewhere, and if not, rewrite it on top of commitWith in the descriptor tests. I don't want to silently lose that coverage.

For EachClassSelectsItsOwnKernels, I'll inline the widest-lanes expression and fold its meaning into the test comment ("4, 2 or 1 complex numbers"). The guarded checks become implications inside EXPECT_TRUE, for example "!f.sse2 || generic != sse". This keeps the same failure messages, and every expectation now runs on every machine. When a feature is missing the implication is trivially true, so unsupported hardware still passes. One trade-off: the requirement check loses EXPECT_EQ's printout of both values. I accept that because the condition is simple.

For EveryWidthOfASetGivesTheSameBits, I'll move the body of expectWidthsAgree into the test under a loop over forward in {true, false}. The logic doesn't change. A single-lane run is the baseline. For widths 2 and 4, skipped when laneKernels returns null, lane 0 of the wide run must match the baseline bit for bit. The last lane must match a single-lane run of x times laneFactor(lanes - 1). Both row and line layouts are checked. The comment absorbs the description the helper used to carry.

After the change, the suite should still assert the same things. Generic uses scalarKernelSet, SSE classes share one single-lane set, AVX's widest lanes follow avx512/avx, and the separation and requirement implications hold. Width agreement must still be bit-exact in both directions, and worstError must still report the same maximum. I'll build and run this file on a machine with AVX and, if I can, force a narrower class, so the implications are exercised both ways.